Pushing a live stream to a publishing point is only exercised through the in-process encoder, not through the command-line encoder. Users want the command-line encoder to push to a server using a host:port/point target with push credentials and a fixed duration, end cleanly, and release the publishing point afterwards.

The push tests in this file drive the encoder in-process through the wavetap object and the platform fixture, checking publishing-point state and the streams a client sees. The castora-encode command-line tool, as far as this file goes, is never exercised for pushing, so its push options are untested from the outside. They still need a look to confirm they handle a push target plus username and password. I want an end-to-end test that launches the binary with QProcess from CASTORA_BIN_DIR, using the same profile directory, the 256 profile, and the camera and microphone sources as the other Push tests.

The test should pin down several things. Point live3 reaches "live, pushing" within 8 seconds. A client of live3 sees wmv2 and wmav2 streams. The process exits with code 0 after the limit given by --seconds 4 (I allow 20 seconds for that). The first non-empty stdout line is "notify 6", which probably reports the start of the push. Finally the point returns to "free", so the tool releases the point when it stops rather than leaving it held.